When a login is refused while an inquiry for the same row is still pending, the row's failure detail is filled with the inquiry's outcome text instead of anything about the refusal. That misreports why the row failed. A row's detail should come only from its own refusal.

In BatchScheduler::finish, the entry is moved out of contexts_ and erased. If the pending inquiry carries the same tag, the code does two things. When that inquiry has already finished and the entry has no refusalDetail, it copies pending_->outcome().detail into entry.refusalDetail. Then it resets pending_. The comment explains the intent: a refused login can end the row before the scheduler takes the inquiry's outcome. But the inquiry's detail describes the inquiry, not the refusal. Borrowing it puts wrong text on the row.

I'm dropping the copy and keeping only the reset of pending_ for a matching tag. An entry with an empty refusalDetail now stays empty, and the detail is probably simply not printed. I considered filtering what gets copied, but any inquiry text is still the wrong source. The console is also getting a shared line-end stripping helper for its log output; that is a separate tidy-up. A test should finish a row while a matching inquiry has finished with a non-empty detail. It should check that the row's detail is not that text and that pending_ is cleared.